Saving a game while another screen is open writes the save file and its thumbnail picture separately. If the picture write fails, the slot ends up with a new save and an old or missing picture. The save and its picture should be replaced together, or the slot left untouched.

Right now Thumbnail::Write builds the HgpFile, zips it into a MemStream, and writes that stream to the given filename in one step. Because of this, a caller cannot get the encoded picture bytes without putting them on disk at their final path. SaveGame in the game unit needs those bytes in memory. Then it can write both files beside their final places and swap them in only after both writes succeed. To allow that, I am splitting Thumbnail::Write. A new Encode(MemStream&) does the encoding and returns false when the thumbnail is empty or the encoding fails. Write keeps its name and its error message and calls Encode before FileWriteWhole, so existing callers behave as they did, except that an empty thumbnail now also logs the error.

I'm not making Write take a temporary path instead, because the caller wants the bytes fully produced before it touches any file. A test should check that an empty thumbnail fails to encode. It should also check that Write still produces the same file as before.